Checking the transverse members also rewrites the sections' derived areas in the model passed in, so a caller that only wants a pass/fail answer has to copy the model first. Checking should leave the model untouched. The design loop must still see the checked areas, because it relies on them.

Today CheckMembers takes a mutable StructureModel and refreshes each section's derived areas in place, returning a message string. Designer::Check relies on that side effect: model_ comes back with refreshed areas, and the masses of the next units read them. MemberChecksPass copies state.transverse into a local model only so the check cannot write into the project. With CheckMembers becoming read-only, returning a Status and leaving the sections in the check tables, these two callers have to be adapted differently.

In Designer::Check I keep the old meaning of success, which is that the results fit the model. When ok() is false I return false and store nothing. Otherwise I copy the checked sections into model_ with StoreCheckedSections, so later units still read updated areas. I write the copy back explicitly rather than keeping a mutating variant, so that every caller that keeps sections says so.

MemberChecksPass drops its copy, passes state.transverse directly, and keeps its failure text through message(). A test should pin down three things. The designer's next evaluation sees the refreshed k12/k20/k25/k26. MemberChecksPass leaves state.transverse unchanged. A member-count mismatch still yields the same message.